The library only reacts to changes inside the folders it has walked. It misses several common changes. A library folder can be deleted and made again, or swapped by renaming a new copy over it. A library folder that is a symlink can be pointed somewhere else. A symlink to a folder can be added inside the library or removed from it. In each case the list stays stale until the user rescans by hand. The library should notice all of these on its own and rescan, just as it does for an image added to a walked folder.

Today the scanner gives FolderWatcher the set of walked folders through keepOnly, but only when the walk was not cancelled. The changed signal carries the folder and the names, but the lambda drops the folder. watchedFolderChanged then looks only at the names. It emits foldersChanged when a name is empty, ends in '/', or passes FolderWalker::isLibraryFileName. Two gaps follow from this. First, nothing watches the folder that holds a library folder. Removing, recreating, renaming over or repointing the library folder is an event in that parent, and the old watch on the library folder itself goes stale. Second, the watcher reports a symlink to a folder without IN_ISDIR. Such a name has no trailing '/' and is not an image name, so adding or removing one inside a walked folder is ignored.

For the first gap I will also watch the parent of each library folder. I will remember, per parent, the bare names of the library folders it holds, so only events about those names count. The parent of a library folder often holds plenty of unrelated traffic, and treating every event there as a change would cause needless rescans. The path is made absolute and cleaned before its parent is taken. A folder whose parent is itself, the root, is skipped. keepOnly must keep these parents too, or the next scan would unwatch them. So the keep set becomes the walked folders plus the parent keys.

For the second gap, the handler needs the folder, so the lambda passes it through. I also need to remember which folders were walked. After a cancelled walk I unite the new walk into the old set, because unseen folders are still watched. After a full walk I replace the set. In a walked folder, a name now also counts if the joined path was walked before, which probably covers a removed folder symlink. It also counts if lstat shows a symlink there now, which covers an added one. The lstat only runs when nothing cheaper has matched.

A folder can be both a parent and a walked folder when library folders nest. So the parent check runs first, and the walked checks only run if it did not match. An empty name, meaning the folder itself changed, counts in either role. The header needs QHash and the two new members. lstat needs its system include; I still need to check which include provides it here.

The test should use a library folder that is itself a symlink. It should cover repointing it, adding a folder symlink inside it, removing that symlink, deleting and remaking it, and swapping it by rename. Each case must raise foldersChanged within a short wait, and the following scan must report the expected count.